When a class (a category, department or customer group) is added, renamed or deleted in the class tree editor, other open windows, such as the expense query list, keep showing stale names until they are reopened. Open windows should follow these edits on their own, the same way they follow employee and bill saves.

Right now ClassTreeEditor changes the database in three places. insertNode handles NextCodeResult::Ok, renameSelected succeeds, and deleteSelected runs DeleteClassStatement. In each case it only updates its own tree widget. Nothing tells the rest of the application. The expense query window now listens to DataChanges::tableChanged and reloads when TEmpClass or TCustClass changes, because its filters match rows by those names. So the editor has to announce its table after each successful write. The editor is generic over m_table, so I use InfoOf(m_table).table rather than a hard-coded name, which covers every class table it edits.

The announcement goes after the write has succeeded and before the local tree update. Failure paths return early and must stay silent: the QueryFailed branch, the caught error on rename, and a false return from execute on delete. A test should check that exactly one tableChanged signal with the right table name follows each successful insert, rename and delete, and that a failed write emits none.